The plain service backend has to tell its own instance apart from an unrelated process that later reuses the same pid. To do that it pairs each pid with the process's start time, read from /proc/<pid>/stat. That file puts the start time after the process name, and any process can rename itself to something with spaces and parentheses in it. If the reader is fooled by such a name, it gets the wrong start time, and the backend may trust or signal the wrong process. I want a test proving that renaming a process cannot change the start time the backend reads for it.

The running file now holds a pid and its start time instead of a bare pid. Uninstall, start and the ready wait all lean on that pairing to decide whether a holder is really the instance that was started. So the start-time reader is now load-bearing, and this test class has nothing that exercises it against hostile input. In /proc/<pid>/stat the name sits in parentheses and may itself contain ") " and digits. A reader that splits on spaces, or stops at the first closing parenthesis, lands on the wrong field. I think the reader already works from the last parenthesis, but I want a test to fix that in place rather than trust it.

I don't want to assert an absolute start time, because the test cannot know it. The property worth pinning is invariance. I fork a child and read its start time while it still has its ordinary name. Then I have it rename itself with prctl(PR_SET_NAME) to "a) 1 2 (b" and read the start time again. The two values must match, and the first must be positive. Renaming through prctl beats exec'ing a strangely named program because no file is needed, and the name fits well inside the kernel's short name limit.

The two processes coordinate over two pipes. The child waits for a byte on "go", renames itself, and acknowledges on "renamed". It then blocks on a second read of "go", which only returns once the parent has closed its write end. That keeps the child alive while the parent reads. It gets EOF and exits with _exit once the parent closes its write end of "go", and the parent then reaps it with waitpid. I also capture the raw stat text and check that it contains "(a) 1 2 (b)". Without that, a failed rename would let the test pass without testing anything.

All assertions after the fork come after the cleanup, so a failure cannot leave a child blocked forever. The last check covers the gone case: once the child is reaped, the reader must return -1 rather than a stale or garbage value. That is what lets the backend treat a vanished pid as not running. Pid reuse within the test's short window seems unlikely enough not to matter here.